The production line assumes every station sits behind an RS485 adapter that echoes each request. With RS232 or RS422 adapters, which do not echo, a station takes the device's reply for its own echo and fails every exchange. The operator has no way to say which kind of adapter the line uses. Let the line's port type (0 RS232, 1 RS422, 2 RS485 with echo) be set from the set-up dialog and from the command line, with RS485 with echo staying the default. The choice should be remembered between runs so the next set-up starts from it.

Today `FromCommandLine` accepts only `--production`, `--port` and `--backup-dir` and rejects any other word as an unknown parameter. `OpenFromMainWindow` builds its argument list from the dialog's firmware, ports and backup folder. `Remember` stores those three in the window's section. Nothing carries an adapter type, so the stations presumably open their ports as the service tool's default, RS485 with echo. Against an RS232 line each exchange then misreads the reply, or waits out the echo's time-out.

I'll give `ProductionLine` a `portType` that defaults to 2 and hand it to each station's `StationPortSetup`. In `FromCommandLine` I'll accept `--port-type`. It must be exactly "0", "1" or "2". Anything else is refused with an operator-readable message that quotes the value. I compare strings rather than parsing an integer so that "02" or " 1" don't slip through. The dialog path goes through the same parser: `OpenFromMainWindow` always appends `--port-type` with the dialog's choice. That way the command line and the GUI share one validated route instead of the dialog writing into the setup directly. When the dialog is pre-filled from the store, I read `PortType` with 2 as the default. A stored value outside 0..2 falls back to 2, because a hand-edited ini file shouldn't open a dialog on a type that doesn't exist. `Remember` writes the type back as an integer next to the other fields. The header comment listing the command-line syntax needs `[--port-type N]`.

The dialog itself needs a port-type button and label, plus a separate chooser dialog whose cancel keeps the previous choice. Tests should cover these points. The command line takes 0 to 2 and refuses everything else. An RS232 device without echo, served on a line set to type 0, is done quickly and logs one "done" journal entry. The chosen type is saved under `PortType` and offered with its caption the next time the set-up opens.